The settings file is read with no checks on what sits at its path. If a FIFO or a device is put where the settings file should be, the game can hang waiting on it. An oversized file is read whole into memory. Also, when two copies of the game save different settings at the same moment, one save can quietly undo the other's key. Seeding a new settings file can race the same way. Settings reads should never block, should refuse anything that is not a modest regular file, and concurrent saves should both survive.

Today ReadWholeFile opens the path with OpenIniFile in "rb" mode and freads until the end, with no limit on size. ReadIniString guards it with an fs::is_regular_file check made before the open, but the thing at the path can change between that check and the open. WriteIniString is worse. It checks the status and IsMarkedReadOnly, opens a probe with "r+b" only to close it again, then opens the file a second time through ReadWholeFile. After that it rewrites the content and replaces the file. Nothing stops another copy of the game from doing the same read-modify-replace in between, so the last writer wins and the other key is lost. SeedIniFile has the same gap between its existence check on `to` and the write.

For reading, I delegate ReadWholeFile to the shared ReadRegularFile with kMaxSettingsFileBytes. That call opens without blocking, confirms S_ISREG with fstat on the open descriptor, and reads at most the bound plus one byte. This makes the separate is_regular_file check in ReadIniString redundant, so I drop it; an oversized or non-regular file now comes back as kIniMissing. In WriteIniString I keep the probe idea but make it useful. OpenRegularFile with forUpdate both proves the file is writable and gives the handle, so ReadToEnd reads through that same descriptor instead of opening the path a second time. A file over the bound makes the write fail rather than clobber content I never read.

For concurrency, a lock on the folder is better than a lock on the file itself. The write replaces the file, so a lock held on the old inode would not cover the new one. FolderLock::Take on FolderOf(target) is held across the read, the change and the replacement, and it is probably released when the optional goes out of scope. If the lock cannot be had within kSettingsLockPatience, the write returns false rather than risk a lost key. SeedIniFile takes the same lock on the folder of `to` before its existence check, so a seed cannot interleave with a save. FolderOf maps a bare file name to "." so a relative path still locks something real. I still need to confirm that FolderLock, kMaxSettingsFileBytes and kSettingsLockPatience are declared where this file can see them, and check whether OpenIniFile has remaining users.

Tests should cover several cases. A FIFO at the settings path must return kIniMissing at once. A file one byte over the bound must be refused for both reading and writing. A missing parent folder in a bare file name must lock ".". Two processes or threads writing different keys must both leave their key in the file. When the lock is already held past the patience, the write and the seed must both return false.